Message boxes show the program's Windows-1252 titles and text to SDL, which expects UTF-8, so accented letters and euro signs come out garbled. They should appear correctly. The clipboard already converts text, but it sizes its own buffer by hand, and that sizing should live in one place.

Today the only 1252-to-UTF-8 conversion is PlatformCp1252ToUtf8. It writes into a buffer the caller provides and fails when the result does not fit. SetClipboardData works around this by mallocing three bytes per input byte plus one, converting, and freeing. ShowSdlMessageBox does no conversion at all and hands the caption and text to SDL raw. That is the cause of the garbled boxes. Copying the malloc dance into the message box would duplicate the sizing rule, so I want a string-returning form next to the buffer form. It allocates strlen*3+1, which always fits, converts, then trims at the terminator.

A null pointer should give an empty string, because the message box currently treats a null caption or text as "". The clipboard then just checks SDL_SetClipboardText. Tests should pin down three cases: a run of 100 euro signs gives exactly 300 bytes, an accented word converts correctly, and null gives empty.